The benchmark file times each stage of a read and a write on a full save of 118 entries: load, decode pass, export, import and encode pass. The new mode that compares two saves and prints the fields that differ has no timing yet, so a slowdown in it would go unnoticed. It needs a benchmark beside the others, run on the same save against a copy that differs in one field of every entry. It should report throughput over the bytes of both saves. The file's header comment should say so.

The file's benchmarks all start from the shared save through TheFiles() and StartRun(), silence console output with Quiet, and report bytes per second, measured against the save's size or the text's. The compare mode now exists elsewhere as CompareSaves, which takes two SaveImage values, the aligned_text flag and a sink for the text it produces, and returns whether they differ. LoadSaveData can now load into any image, but for the benchmark I do not need a second load: copying TheSaveImage() and flipping one byte per entry is cheaper and fully controlled.

I flip the low bit of the byte at offset 14 in every slot, walking slots 0 to kSlotCount - 1 through SlotOffset, so each of the 118 entries reports a difference and the formatting path runs for every one. A copy that matches exactly would only time the scan and would miss the printing. Offset 14 is a guess at a field the catalogue covers. I should check that it lies on a registered field and not on padding, because a byte no field covers would probably show no difference at all.

The sink should not write to stdout, or the benchmark would time the terminal. Instead it adds each piece's size to a counter it captures, and I wrap the returned bool in DoNotOptimize. Bytes processed are twice the save's size, since both images are read. aligned_text is false here, the plain form. The header comment gains the comparison stage and its byte measure. Compare is registered last, in milliseconds like the others.

A test, though not in this file, should pin down that CompareSaves returns true and reports every entry for this kind of copy, so that the benchmark measures real output.